The padded-run path of the truncated product spends too much time outside the convolution itself. Each operand term is first turned into a flat box slot and then split back into a run and an offset with a division and a modulo. The result positions are recomputed the same way on every call. I want operands scattered into the padded a and b buffers straight from their exponent rows, with the product's values unchanged, so that setting up small and medium products stops dominating their cost.

Right now `PaddedRuns` only knows how to map a slot: `a_index` is slot / extent * stride + slot % extent, and `b_index` is the same run doubled plus a leading block of `stride` zeros. So `multiply_padded` walks `box_terms` to get slots, and the gather loop calls `slot_of_rank` and does the division again for every rank. The padded position is linear in the row, though. For each leading dimension k the step is `box.stride(k) / extent * stride`, and for the last dimension it is 1. I keep these steps in `a_stride` and compute `a_index` from a row as a dot product. This assumes the earlier box strides are multiples of the run extent, which I should confirm in `DegreeBox`. The b position follows from the a position: with a = lead*stride + q, 2a − q + stride gives 2*lead*stride + stride + q, where q is the last coordinate, taken as 0 when the dimension is 0. Both functions are templated on a dimension object, so `for_each_row` can probably pass a compile-time dimension, and a `RuntimeDimension` works elsewhere.

The callers then use `for_each_row` and skip rows whose degree is above the order, which `box_terms` probably did before. Because the mapping of rank to position depends only on the box, I cache it in a thread-local `index_of_rank`, next to the cached run pairs and under the same invalidation. The test that fills the buffers by rank needs to switch to `row_of_rank` with a whole-box dimension. Any test should pin down that the new indices match the old slot formulas for every rank, including the dimension-0 case.